The main-window helper objects, such as the service dialogs and the flag, delete and clipboard actions, cannot reach the shared application context. The edit operations they start, like lock toggling and mass edits, now need it. Each helper should be able to pass that context along to the edits it runs.

Today ServiceDialogs takes the actions, the lists, the services view, the edit history, the settings and the owning window. It keeps references to the lists, view, history and settings, and a pointer to the window. FlagActions already shows where this leads: ServiceFlags and MassEdits calls now take a Context before the history. A helper without that context cannot make those calls. The same gap exists in GenerationActions, DeleteActions, MarkerActions, ClipboardActions and BouquetDrops.

I could look the context up through a global or through the window. I prefer to inject a const Context reference in each constructor, right before the EditHistory, and store it as m_context. That keeps the dependency explicit and in the same order in every helper. A forward declaration in the header is enough. Only the .cpp needs the full include. Whoever builds these helpers, probably the main window, must pass the context, and the dialog code in ServiceDialogs must forward m_context to the edits it runs. A test should check that an edit started from a dialog uses the injected context.